When a print range starts beyond the last page, the warning says "die Tabelle hat 1 Seiten", which is ungrammatical German. It also names the table even though the output may be a file. Printing to a text file with a start page after 1 empties an existing file instead of leaving it alone. The warning should read correctly for one page and for several. A range past the single page of a file export should change nothing and report that nothing was printed.

Today PrepareTablePrint, when d.NothingInRange() holds for a db_Seitenzahlen range, fills "die Tabelle hat %3 Seiten." with d.PageCount(). A one-page result therefore reads "1 Seiten". The setup dialog check in RunPrinterSetup builds the same kind of sentence. I'll reword both to "die Ausgabe hat %3." and fill %3 with "nur eine Seite" when the count is 1, otherwise "%1 Seiten". That keeps one message template instead of two near-duplicate strings. The two dialogs should stay worded alike.

The file case is the real hole. Run sets pageCount_ to 1 for toFile and then writes straight away, so Von 2 produces an empty file. I'll refuse before opening anything when job.Von > 1 or job.Bis < 1: set nothingInRange_ and return false. The existing message path then explains it.

A test should pre-write a file, print with Von_Seite 2, and expect false, NothingInRange, and the original bytes. Page 1 must still write the header.